Several growable tables in the library are enlarged by a fixed number of entries each time they fill. A table that collects many items one at a time is therefore copied again and again, which costs quadratic time for the temporary-memory list, text-line offsets, file write buffers, XMP text values and similar tables. Growth should be amortized linear while keeping the existing minimum sizes and limits.

Right now vkc_insert_mem_tmp grows the temporary list by a fixed step of VKC_TMLIST_STEP (20) entries whenever count reaches capacity. Other tables follow the same pattern: +5, +4, +256, +1024, or a pool's tabinc. Each of these reallocs copies the whole block, so n insertions cost on the order of n squared bytes moved. I want one helper in the core that every caller can share. It doubles the current capacity, with a guard so that a cap above INT64_MAX / 2 saturates instead of overflowing. It raises the result to a caller-given floor, clamps it to a caller-given limit, and never returns less than need. Passing the old step as the floor (capacity + 5, tabcap + tabinc) keeps small tables growing as before while large ones grow geometrically. Here the floor is VKC_TMLIST_FIRST, so the renamed constant now means the first allocation rather than a step. The limit is INT_MAX because count is probably an int.

Need wins over the limit, so a caller whose need goes past its limit gets need back. At INT_MAX entries the cast to int would then wrap, so that edge is worth checking. The file writer keeps its own doubling step, but it now also grows cap by a factor from the old size. The XMP appender needs a valuecap field that is reset wherever value is replaced. A test should append many entries and check the contents and that the capacity grows by doubling.